Building or importing a large scene gets slower and slower as it grows. Every new node, every name lookup, every removal and every shader assignment costs time in proportion to the whole scene, and a file with many meshes pays that cost for each one. Name lookups, unique-name generation, finding a node's shared pointer, removing a node from the sets it belongs to, assigning faces to shading groups and remapping faces after a deletion should stay fast no matter how big the scene is. Generated names, set membership and face assignments must come out exactly as they do now.

Today almost every scene operation scans everything. `find` with a plain name walks `nodes_` comparing names. `shared` walks `nodes_` comparing pointers. `uniqueName` starts at 1 and calls `find` for each candidate. So the Nth "pCube" costs N lookups, each linear in the scene. `removeNode` scans the member list of every node. `assign` walks every node and the members of each shading engine to take faces away from them, then walks the target engine again. `remapFaces` walks every node's members. An import that creates a mesh, a transform and a shader assignment per object ends up quadratic or worse.

I'll keep three indexes in the scene. The first is `byName_`, a hash map from name to `NodePtr`. Names are unique, so `find` and `shared` become single lookups. `shared` then also has to reject a node whose `alive` flag is cleared and check that the map entry really is that node. The second is `sets_`, a list of the nodes that are sets or shading engines, so the membership loops skip everything else. Probably only those nodes ever carry members, but that needs a look. The third is a per-set count of member entries for each node, so a set that never mentions a shape costs nothing. Code outside the scene can push onto `members` directly. Rather than chase every such place, `memberCount` compares the stored length with the current list size and rebuilds the counts when they differ.

For names, I'll track a floor per stem: the last number `uniqueName` handed out, below which every stem+N is known to be taken. The search starts there instead of at 1. To keep the current "lowest free number" behaviour, any name that goes away has to lower the floor again. Removal and rename both call a helper that parses the trailing number. That parse has to match what `uniqueName` writes. It rejects a leading zero and more than 9 digits, so `stoi` cannot overflow and names like "pCube007" do not count. A node created under an explicit name only uses up more names, so it needs no floor update. A plug-in creator may create nodes of its own, one of them under the name just chosen, so `createNode` re-checks the map before registering.

`renameNode` has to pick the fresh name before it erases the old key. That way `uniqueName` still sees the node's own old name as taken. The same shared pointer is then moved under the new key.

In `assign`, I'll find a shape's entries by scanning from the end of each member list, stopping once the counted number of entries has been seen. A newly added shape's entry is last, so this usually stops early. Positions come back in descending order, so erasing one does not shift those still to visit. For the target engine, the old code used the first matching entry. In a descending list that is `existing.back()`, so behaviour is kept. Every erase or push must update the count and stored length. Before the push I bring the index up to date, so the increment lands on correct numbers. `removeNode` drops the node's own index, its `sets_` entry and its name key.

Tests should pin down a few things. After creating pCube1 to pCube3 and deleting pCube2, the next name is pCube2 again, and the same holds after renaming. Moving faces between engines splits and merges entries as before. Deleting a shape clears it from every set. Members appended from outside are still found by `assign` and `remapFaces`. Importing many meshes should finish in time that grows roughly linearly.